Two test files each define their own small helper that sets the USERNAME environment variable for a test and puts the previous value back afterwards. The helpers are near-identical. We want one shared helper from the test support code, so the save-and-restore behaviour lives in one place.

In this file, ScopedEnv takes a variable name and a value. It saves the old value in a std::optional<QByteArray> if the variable is set, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if there was none. The previous-instance test has an AsUser class that does the same thing with USERNAME hard-coded. The two copies can drift apart. ScopedEnv already takes a name, so it is the more general form, and it belongs in testsupport next to TempHome and waitUntil rather than being copied a third time.

I'll delete both local classes. The fixture members become testsupport::EnvGuard with the name "USERNAME" and an explicit QByteArray value. The <optional> include can go from this file if nothing else here uses it. EnvGuard still has to be written with the same behaviour: unset the variable on exit if it was unset on entry, otherwise restore the saved value. A support test should check both paths.